The temporary-folder test helper does not follow the project's formatting style: the candidate-path line in its constructor is too long, and the `Path()` accessor sits on a single line. It should be brought into line with that style so formatting stays consistent across the test support code, with no change in behavior.

`TempFolder` works as intended. Its constructor loops, building a candidate under `fs::temp_directory_path()` named "quillo-profile-" plus the steady-clock tick. It keeps the first folder that `fs::create_directory` creates and throws "cannot make a temporary folder" at attempt 1000. The cleanup code adds `owner_all` permissions and calls `remove_all`, passing an ignored error code. `Path()` returns `path_`. The only problem is layout. The candidate expression runs past the line length the rest of the code keeps to, and the accessor body is written inline, which the surrounding style probably does not allow.

While I am working on the neighbouring test support files for the native broker, I want this file to match the formatter's output so it produces no noise later. I will wrap the candidate assignment after the `=` and give `Path()` a normal multi-line body. I will not touch the retry loop, the naming scheme or the cleanup. No new test is needed. The existing tests that create temporary folders should behave the same, and a formatting check, if the project runs one, should pass on this file.